The benchmarks and several test files each define their own copy of the reference section (300×500 with 40 mm covers, 3f16 top and bottom, C25/30 and B450C), the C25/30 + B450C material setup, and the error-code capture helper. These copies are identical in intent but not in detail; for example, eps_yd is 0.0018633 in some and 391.3/210000 in others. The goal is one shared definition used by both tests and benchmarks, so a change to the reference data happens in one place.

Today this benchmark has its own template riferimento(s, passo). It sets the 300×500 section with covers of 40 and As_inf and As_sup of 603.19, plus the side layers As_infY and As_supY of 402.12. It also sets fcd 14.11, fyd 391.30, Es 210000, eps_yd as 391.30/210000, eps_ud 0.01, eps_cu 0.0035 and DeltaN/DeltaX to the step. The domain tests carry a similar riferimento and materiali pair that is fixed at step 1 and has no side layers. The manager, error and reinforcement tests each repeat the CreaMateriale_Sezione call, and some of them also carry codiceDi. I plan to move all of this into a shared header under the tests' lib folder, in a namespace esempi. It will hold sezioneRiferimento(s, passo) with a default step, materialeC25B450C(g, Rck) and codiceDi. The benchmark will then include that header instead of calvexlib.h.

The shared helper will not include the side layers, because the domain tests rely on those starting at zero. So the rectangular benchmark sets As_infY and As_supY to 402.12 itself after the shared call. The T benchmark keeps its own overrides of base, BaseInf and SpessoreT. I am standardising eps_yd on 391.3/210000 instead of the rounded 0.0018633. That means the manager test that checks eps_yd must now expect 391.3F/210000, not the old literal. The helper also has to work on both clsSezRett and clsSezT, which probably means a clsSezBase& or template parameter.